When a hinge joint with a rotation limit is pushed past that limit, the nonlinear solve does not hold its turn at the limit. It only stiffens the spring once the moment about the axis is large enough. The joint should stop at the limit once it passes it, still slip against friction, and stick below the friction torque. Hinge and ball joints should agree on this behaviour.

Today HingeJoint keeps `effective`, `previousRotation` and `frictionMoment` and handles the limit in UpdateIteration. It sets the friction pair from the moment, resets `effective` to the spring, and changes it when |M| exceeds limit·spring plus friction. The header comment describes this as holding "the spring at the limit when M would turn it further". As far as I can tell, a stiffer spring with no offset does not hold the turn at the limit. It probably pulls the turn back toward zero or swings between passes, and the secant in UpdateSprings only covers friction. The ball joint's torsion spring has the same logic, so I am moving the turning-spring state into a shared `joint_turn::Spring`: effective spring, friction pair, limit pair (rigid spring times the rest turn) and last turn. Both joints then use the same code instead of two copies that can drift apart.

The moment recovery also has to change. It subtracts `FrictionLoads(frictionMoment)[9]`, but once a limit pair exists the load on the element is friction plus limit. So I record `builtPair` at assembly and subtract exactly what was loaded. That avoids a mismatch when the pair is updated after the matrix was built. ResetIteration has to clear the whole turning-spring state and set its effective spring back to the entered spring. Modal cases still take ModalSpring. A test should cover a moment above limit·spring plus friction, where the solved turn should sit at the limit. It should also check that the joint releases when the moment falls, and that sticking below the friction torque still works.